Case-insensitive name comparison in the button control depends on the C library's towlower, so whether two names match can change with the user's locale. Button names should match the same way on every system, following the project's one locale-independent rule for ignoring case.

SameIgnoringCase in the button code walks both wide strings with std::towlower. It returns false if either pointer is null, and true only when every character matches and both strings end at the same point. The trouble is towlower itself. Its result depends on the current locale, so two names can match on one machine and not on another. Several other places repeat the same loop. The text header already documents FoldCase as locale-independent, so I'd rather compare through one shared helper, EqualsIgnoringCase, built on it.

I keep the null guard, since the callers pass raw LPCWSTR. The body then turns into a single expression, and the cwctype include goes away in favor of the text header.

I don't use the ASCII-only helper here. That one is meant for things that are ASCII by definition, like URL schemes and file extensions, and button names are not.

A test should pin down three things: null arguments give false, strings of different lengths give false, and non-ASCII pairs such as \u00C4 and \u00E4 compare equal whatever the locale.